A run that only asks servers named with --server or --server-file always waits out the whole read window, even when every server has already answered or has run out of retries. It should end as soon as nothing more can come. Its exit status should also show when a named server never answered. With several masters, each master's count of listed servers leaves out servers that another master listed first, so it understates that master's list. A master named twice is asked twice. Each master's count should cover its own distinct servers, and a repeated master should be asked only once.

Today `addListed` raises `from.listed` only when a server is new to the engine, so a second master gets no credit for servers it shares with the first. `addMaster` pushes every endpoint it is given, so a repeated address gets its own list request. Nothing in the engine says when a run has nothing left to wait for, so the caller probably just waits until the deadline.

For the per-master count I would give each `MasterState` its own `ServerStates` table, `listedKeys`, built with the run's hash key. That means the engine has to keep `hashKey`. A server listed again by the same master, as in a copy of its list, then adds nothing, while one another master listed first still counts for this master. With a single master the engine's own table already gives the distinct count, so I would keep the old increment there and skip the second table. In `addMaster` I would check `masterOf` on the address text before pushing, so a repeated master returns early, before any table is built.

The new `nothingToWaitFor` should hold only for runs with no master and with the cache loader done. A master's lists may arrive late, and servers nobody listed may still reply, so those runs last their window. For a direct run it needs every server asked, and each one either answered or finished with its requests, plus a retry interval since the last status request. That needs `lastStatusAt`, stamped in `markSent`. `nextDueAt` must also return `lastStatusAt` plus the retry interval while servers remain unanswered, or the receiver would never wake to notice the end. I also want `namedAnswered` in the counts so the caller can choose an exit status for silent named servers. The progress line has to stop when the receiver ends, not at the deadline.

The tests should cover two cases. First, a direct run: it is not over before the loader finishes, nor before servers are asked. `nextDueAt` lands exactly on the last request's interval, and the run is over at that instant but not a millisecond before. A late answer ends it at once. A run with a master stays open. Second, several masters: a repeated master is asked once, overlapping lists and a copied list are handled, every server gets exactly one request, and each master's count and the total come out right.